Dumping a font to CSV writes integer and boolean property values by building a temporary string for each number, which costs an allocation per cell. Large documents write many such cells. The output should stay byte-for-byte the same, including TRUE/FALSE for booleans 1/0 and plain decimals otherwise, while dropping that per-value string building.

Right now, in DumpCsv, the Integer case appends std::to_string(value.number). The Bool case uses a nested conditional that produces "TRUE" for 1, "FALSE" for 0, and otherwise falls back to std::to_string. Each of those calls creates a std::string only to copy it into `out`. I'll add a small helper that formats the std::int32_t with std::to_chars into a 12-byte stack buffer and appends the digits straight to the TextOut. Twelve bytes is enough, since INT32_MIN needs eleven characters. std::to_chars gives the same text as std::to_string for integers: no locale, minus sign only when negative.

With a statement in place of the nested ternary, the Bool case reads more clearly: FALSE or TRUE for 0 and 1, and the helper for anything else. Tests should pin down that 0, 1, other values such as 2 or -1, and the int32 extremes produce exactly the same output as before. The helper relies on TextOut::append(const char*, size_t), so that overload probably needs checking.